When backing up a folder on Windows, the scan follows symbolic links and junctions. It packs what they point at, which may lie outside the tree, and a link back up makes the walk endless. Links should be reported by name and neither packed nor entered.

On Windows, ListDirectory hands back every entry of a folder as a DirEntry carrying its attributes. The folder walk cannot tell a real subfolder from a junction or symbolic link, so it descends into them. The POSIX side is getting a no-follow listing that uses lstat and sorts entries and links itself. The header promises the Windows version sends any reparse point to `links` and keeps ListDirectory's order for the rest. Since ListDirectory already reports attributes, I can list once and split on FILE_ATTRIBUTE_REPARSE_POINT. This is simpler than writing a second enumeration loop, and the order then matches ListDirectory's for free.

`links` is cleared up front and `entries` on both paths, so a failed listing leaves both empty and returns false. That keeps the scan's OnUnlisted handling unchanged. Every kind of reparse point counts as a link, not only junctions and symlinks, because the header says so. The other pieces still to land are the header declaration, the scan's use of OnLink, IsEmptyFolder treating a link as content, and FileOpenRead refusing reparse points. A Windows test should pin down three things: a junction is reported as a link, it is not entered, and the remaining entries keep ListDirectory's order.